Each board window (I/O, Lamp16, MX lamp, serial port) keeps its own copy of the same board handling. Each one takes ownership of the board, holds one subscription per announcement, cancels and resubscribes, releases the board, and builds the ".ENABLED" bit name. The copies are drifting apart. I want this handled once for every window kind, with unchanged behaviour. A serial port should still use its port name.

Today IOPanel::SetMyBoard cancels inputAdded_ and outputAdded_, moves the new board into board_, and resubscribes to InputBitAdded and OutputBitAdded when the board is non-null. ReleaseBoard calls SetMyBoard(nullptr). EnabledBitName returns BoardName() + ".ENABLED", or an empty string when there is no board. Lamp16Panel, MXLampPanel and SerialPortPanel repeat this nearly word for word. The serial one differs only in using PortName().

I'll move ownership into a templated BoardWindowOf<Board>. It owns the board, keeps a vector of subscriptions that it clears before replacing the board, and calls a virtual Hear(Board&) on a new board. ReleaseBoard and EnabledBitName move there too, with an if constexpr check for PortName() so the serial port keeps its naming. I prefer this to a shared helper function because the board_ member and the subscription members would otherwise still be repeated in each class. Each panel now only overrides Hear and passes its subscriptions to Keep. I also drop the board_ and Subscription members and the SetMyBoard, ReleaseBoard and EnabledBitName declarations from each header. Panels that read board_ directly, such as SerialPortPanel, need it to stay protected. Tests should check three things: replacing a board stops events from the old one, a null board leaves EnabledBitName empty, and the serial window reports the port name.